The unused-procedures check wrongly reports procedures that the VB runtime or an interface calls: a class's own events (Class_Initialize), handlers for a WithEvents variable's events (mTimer_Timer), and procedures of an implemented interface (IShape_Area). They should not be reported, because they are used.

The unused-procedures check already exempts the event procedures of the designer's controls and the form. It probably relies only on eventSourceNames and isEventProcedure, which know nothing about the "Class" prefix, WithEvents variables or Implements lines. Another check already has a local helper, fixedSignatureSources, built on namesAfter. It collects the designer's event sources, "PropertyPage" and the names that follow "WithEvents" and "Implements" on the non-comment declaration lines. I'd rather reuse that helper than write a second scan. So I move it, along with namesAfter, out of its anonymous namespace into the shared analysis code next to eventSourceNames, and add "Class". Then I point the unused-procedures check at it. The first check then also treats Class_ procedures as having a fixed signature, which is correct.

For the test, I extend the Class1 fixture with Implements IShape, a WithEvents mTimer As Timer, and the Class_Initialize, IShape_Area and mTimer_Timer procedures. The existing assertion that Class1 has no UnusedProcedure findings then covers all three cases.